The import dialog's failure and warning screens are hard to read. Today, when a clip or audio-file import fails, the outcome page shows only the raw joined error text, and the individual errors are never listed. Only the tracks import lists its errors item by item. On the status page the title and message are centred widgets that can clip long text instead of wrapping it. Every kind of import should show a plain summary of what happened, list its errors when there are any, and wrap long status text so none of it is cut off.

In setState, the error branch sets outcomeText_ to errorText(), which is every entry in importErrors_ joined with newlines. errorList_ is filled and shown only when warningsShown() is true, and that requires warnsPerItem(). That virtual returns false by default, and only the tracks dialog overrides it to true. So clip and audio-file imports put their errors into one body label, and the list widget stays hidden for them. I want the same shape in every case: a short sentence in the text saying nothing was imported into sessionName_, and the details in errorList_. I fill the list from importErrors_ on every outcome and show it whenever that is non-empty. Once that is done, warningsShown() and warnsPerItem() no longer do anything. I remove them from the base class and drop the override in the tracks dialog, rather than keeping a flag that has no effect. errorText() stays, because other code probably still uses it; I'll check that before deciding whether it can go too.

On the status page, the loop added all four widgets with Qt::AlignHCenter. An aligned widget gets only its size hint, so a long title or message does not wrap to the page width. I'll keep the spinner and mark centred and add the two labels with no alignment, so they span the full width. Their setAlignment(Qt::AlignCenter) still centres the text inside them. A little spacing between the mark and the title helps.

Edge cases: a success with no errors keeps the list hidden. An error outcome with an empty importErrors_ shows the sentence and no list. Tests should check list visibility and contents for each state and for each dialog type, and that the error text names the session.